In the journal of changes for a position, pressing Ins opens the correction of the selected version, just as F4 does. The pop-up menu says Ins enters new data. Ins should open the new-version entry and F4 should keep opening the correction.

Also, when the journal rebuilds which version is current, a version that was removed in the journal can come back as current. Removed versions should keep that mark for good.

Right now SGKeyDown sends F4 and Insert to the same case, and both call btKorrClick. I'll give Insert its own case that calls btNewClick. A test should press each key on the grid and check the dialog title: Ins gives "Ввод новых данных в журнале изменений выбранной должности" and F4 gives "Коректировка данных в журнале изменений выбранной должности". The test should also check that exactly one dialog opens each time.

The archive mark has a related problem. btDelClick writes ARH 4 through a local kArchivedFromJournal. The rebuild in renewFlags doesn't know that value. It always makes the latest row current, so a removed latest version is brought back to life. I'll move the value into the shared header as kRemovedInJournal and use it both here and in renewFlags. The rebuild will then skip removed rows and make the newest other version current. Earlier versions that are still current become history, and a row is only written when its flag actually changes. While I'm in rewrite, versions with kp 0 belong to nobody, so they should get no link row.